When the installer the player downloaded does not start, neither front end tells the player why. The launch can be refused for several reasons, and it can also fail when the system tries to start it. Players should see a short sentence in the run's language, with the same wording in both front ends. That sentence should give the reason and the installer's file name, so they are not left waiting.

The configuration module used to look up the installer task and start it without reporting anything back. Now OnLaunchSetup gets an InstallerStartResult from StartInstaller and publishes kSetupLaunchResult. That event carries the code, the system error in value1 and the file name in text. The refusals are no digest over plain HTTP, digest not kept, not a regular file, digest mismatch and launch failed. A start with no installer at all is a separate case. If each front end wrote its own sentence, the two would drift apart, so I am adding one shared InstallerNotStartedText in the display layer. Both front ends call it with the result, the name and the error.

The file name comes from the configuration, so it may contain control characters. The sentence has to escape them, for example a newline becomes \x0A. Started must give an empty string, and a code no sentence covers must still give a generic line instead of nothing. The test pins this down. Every refusal names the escaped file, no two refusals share a sentence, Started is empty, and both NoInstaller and an out-of-range code such as 77 give non-empty text.